In the polynomial/differences table dialog (Polidif), a Desde, Hasta or Incremento that is not a finite number, such as 0/0 or 1/0, gets a misleading message today. A NaN increment is reported as not positive, and an infinite Hasta as producing too many rows. The user should instead be told plainly that Desde, Hasta and Incremento must be finite numbers, whichever of the three fields is at fault.

Right now the Polidif table check has no test for finiteness. A NaN Incremento ("0/0") fails the "greater than 0" comparison and gets "El incremento debe ser mayor que 0.". An infinite Hasta ("1/0") falls through to the row count and gets "La tabla tendría más de 100000 filas. Use un incremento mayor.". Neither message names the real problem. I am adding a finiteness check, with its own box and the text "Desde, Hasta e Incremento deben ser números finitos.", caption "Información" and a plain OK. It runs before the positivity and row-limit checks. That order matches the new Sumarea behaviour, where non-finite values are refused ahead of the bounds and the increment. I would rather add this one check than patch each later check to catch NaN or infinity separately.

In the ParametrosRechazados table, the "0/0" and "1/0 Hasta" cases move to the new message. I add an infinite Incremento and a NaN Desde so that all three fields are covered. The case of a step too small to move x ("1/10000000000000000000000") still gets the row-limit box, because it is finite. The box list in CadaCajaConSuTituloYEstilo grows to fourteen boxes, with Incremento "1/0", to pin down the text, caption and style.